Windows are registered and opened by string name. A misspelled name or a wrong cast only fails at runtime, and a window can quietly depend on some unrelated global lookup. Each window should receive typed handles to the windows it opens, so these links are checked at compile time and visible where the window is built.

Right now the algorithm window test calls a registerAlgWindows(reg, *alg, *brk) helper, and refreshAlgTraceWindow takes the whole WindowRegistry and looks up "ALGORITM_Step" by name. The test itself loads the trace window with reg.touch(kTrace). With string lookups everywhere, neither the compiler nor the reader can see which window needs which. I want the typed reg.add<T>(factory) to return a WindowOpener<T>, and callers to use that. In the rig I keep a trace opener and a debugger opener, built from the same factories the helper used to run. refreshAlgTraceWindow then takes trace.find(), a pointer that is null while the window is unloaded, so refreshing must not load it. The test should pin down two things: nothing loads on refresh, and an already loaded window made with trace.get() stays hidden.

The destructor still unloads by name through unloadAll, and the isLoaded/find checks stay string-based. That is fine for a test. The other rigs need the same treatment, adding a dependency before the window that opens it and capturing its opener. The main window tests should go through assembleProgram so they use the real catalogue. Program now borrows services and catalogue from a holder parented to Config_SCADA, so their lifetime follows the main window. I still need to check that registerAlgWindows has no other callers before removing it.